The helpers shared by our tests (temporary folders, reading and writing files, snapshots, running a program and collecting its result, checking whether a path exists) live in a namespace called simply `support`. The name is so generic that it says nothing about being test-only code, reads as though it were part of the program itself, and could collide with a real namespace of that name. I want the shared helpers to sit under a name that marks them clearly as test support, with every test that uses them following, so that nothing still refers to the old name.

In this gnuplot test file the helpers come in two ways. Using-declarations pull in ReadFile, Snapshot, TempDir and WriteFile. Other uses are written out in full: the result type support::Run that InChild returns, support::Finish, which collects the forked child's status and error from the io folder, and support::Exists, which checks for the injected file and the mark gnuplot leaves. The other test files follow the same pattern. The CSV tests also use Lines and RunIn, and another file uses InputText and Cells. All of these have to move to test_support. The namespace itself is declared in the shared helper header and source, which probably change at the same point. That still needs a look, so that every definition moves and no copy is left behind under the old name.

A shorter route would be to keep `support` as an alias of the new namespace. That leaves the vague name working and lets new code go on using it, so I would rather rename it everywhere in one go and let the compiler flag anything I miss. The using-declarations keep most test bodies unchanged. Only the fully qualified uses get longer. InChild's signature no longer fits on one line, so its parameters wrap differently. In the other files a few assignments and FinishCommand get rewrapped in the same way, and formatting also reflows one unrelated list of column names. None of this changes behaviour.

No new test is needed. The change is a rename, so it is covered if every test file still builds and the existing tests pass, with the one expected `--dates ''` message in the batch tests changed. That includes the gnuplot ones that fork a child and check its exit status and standard error, and the signal test that reads gnuplot's pid from the mark file. I will also search for any `support::` qualifier that is not `test_support::`, to make sure none is left in the tests or the helpers.